A range copy can be typed in sectors through the copy-selection panel of the file dialog. Before the copy starts, the document checks only whether the range is copyable. It does not re-check the panel's own validity rule against the disc as the drive now lists it. A range the panel would now reject can therefore still be copied. The panel's rule should hold at copy time too.

In CopyRange, after the dialog returns, the code first confirms with DriveStillOurs that the drive is still ours. It then checks RangeIsCopyable on m_pCD with choice.Start and choice.Length and returns if the check fails. The copy-selection panel applies its own rule to the typed sectors, CCopySelection::IsValidRange. That rule ran against whatever the panel saw when it opened. If the listing has changed since, a range the panel's rule would now refuse passes straight through here. I'll re-run that same rule on the current m_pCD, next to RangeIsCopyable, and return early if either check fails. Reusing the panel's function keeps one definition of "valid" rather than a second copy of it in the document. It also needs the copyselection header included.

The test side adds sector fields to the scripted answers. The scripted user clicks IDC_SEL_SECTOR_MODE and fills IDC_SEL_START_SECTOR and IDC_SEL_END_SECTOR. The test pins down that a range typed in sectors copies exactly that span, with first and last sector both included. A range of two.Start+50 through two.Start+149 should produce 100 sectors and end with "Copy completed."